A value line puts the value text at a fixed column 40, but it counts that column in bytes. When a variable name is in UTF-8 and holds characters of two or more bytes (θ, é, €), the value lands too far left, and with a long name it can cut a character in half, leaving broken text. Columns should count characters, so the value starts at the 40th character and only whole characters are covered. Old 8-bit names that are not UTF-8 should keep working, one column per byte.

Today `ValueLine` builds the line from three spaces, the name, "=" and the point text, then appends 70 spaces, and overwrites it with "VALUE=" plus the number starting at byte `kValueColumn` (39). With ASCII names bytes and characters match. A name with multi-byte characters pushes character 40 to a later byte than 39, so the value starts too early. A long name is worse: the overwrite covers n bytes, not n characters, and can start or end in the middle of a sequence. My fix is to keep the byte path whenever the name is all ASCII, or when the line is not valid UTF-8. In the multi-byte case I record where each character of the line starts, take the 40th start as the beginning, and take the start n characters later as the end, or the end of the line if there is none. Then I replace that span with the value text. The validator has to reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise a Latin-1 name like "\xE9t\xE9" could be misread, and that kind of name should probably count one column per byte, as before. The file needs `<vector>`.

The tests pin three things. A short θ name keeps the value at character 40 and the same character count as an ASCII name. A 50-character é/€ name loses exactly seven whole characters to "VALUE=7". A non-UTF-8 name still puts the value at byte 39. Whether headings or other result lines need the same character counting still needs a look.